The synchronous synced-folder helper lives in the production store. Its only real job is playing another machine in tests, and it exists only to support them. It should belong to the test suite, so that production code carries only what the settings store actually uses.

Today CloudSettingsFolder sits in the store, in namespace pellora. Its comment says it serves "for tools and for standing in as another machine". In the test environment, remoteSet and remoteRemove build one of these on the sync directory under another machine name. They call set or remove and then synchronize, and they flag the store with cloudFolderChanged. The settings store tests use it the same way. It reuses SettingsFile, SyncedSettings and the peer scanning, but works on the caller's thread. I could leave it in the store and just import it. Moving it into pellora::test as OtherMachine is better, because the name then says what it does in tests and the store keeps no extra class. Whether any tool still depends on it needs a look before I remove it from the store.

Behaviour stays the same. It keeps the constructor arguments (dir, machine, clock, logger) and keeps set, remove, synchronize and refresh. Every include and declaration in the test environment and the store tests has to switch to OtherMachine.h, and the build files probably have to move the source from the store target into the test target. The existing remote-change and watcher tests should still pass with no change beyond the rename, and that shows the move kept the behaviour.